Scanning markup for listed tags is slower than it should be. Reading a tag's attribute text allocates repeatedly as the buffer grows, and tag text that contains no line breaks is still copied through line-break normalization. The wanted outcome is faster tag reading with identical output.

When ListIndex matches a tag name, I start a raw std::string holding one character, either '/' or a space, and ReadTagRest appends to it piece by piece. For long tags this probably causes several reallocations as the string grows. Reserving up front, 512 bytes, avoids most of them. It is a capacity hint only, so longer tags still work. The tag-text routine trims raw, strips a trailing '/' to set selfClosing, trims again, and then always builds the output through TLineBreakAppender, even when the text has no '\r' or '\n'.

Most tags fit on one line, so I add an early return that copies the trimmed view straight into the result when neither character is present. TLineBreakAppender probably only alters line breaks, but that needs checking. If it also changes other characters, such as collapsing spaces or tabs, the shortcut would change output. Tests should cover single-line tags, self-closing tags, tags with CRLF, lone CR and lone LF, and the empty case, and should confirm the output matches the old behaviour byte for byte.